When a network line such as a Modbus TCP server refuses the connection, the desktop window only reports "打开串口失败". The user cannot tell which server failed or why. The command line already prints the device and the reason. The window should do the same for lines to a server, using the same wording as the command line, so both front ends report a refused connection identically.

Today `openFailureText` lives in the command-line connection code and is declared in its header. Its first overload builds "打开串口失败: DEVICE", adding ": REASON" only when the reason is non-empty. The second overload takes the reason from `master.port().lastOpenFailure()`. `openConnection` and `Scan::openAt` use it. The window cannot reach it without depending on the CLI layer, which is the wrong direction. So I'll move both overloads into the driver layer, next to `CModbusMaster`, under the `driver` namespace. I'll drop the CLI declarations and qualify the two CLI callers. A copy in the GUI would let the two texts drift apart.

The empty-reason rule has to survive the move unchanged. The window should probably keep the short text for a local port and give device and reason only for a line to a server. I still need to check where the dialog builds its message and how it tells those two cases apart. A test should open a mapped "modbus-tcp://127.0.0.1:PORT" on a closed port. It should expect exactly "打开串口失败: NAME: Connection refused" and a master that is not open afterwards.